The hard-condition recording, a singer in a small room (RT60 0.3 s, wet path 8 dB under the direct sound) over noise at −45 dBFS then quantized to 16 bits, exists only inside the benchmark's unit recorder. The marker estimator's unit tests cannot record a sung unit under the same conditions, so nothing in the test suite checks that a vowel tail or breath end is placed where the sound ends rather than where the room goes quiet. The benchmark and the tests should share one definition of these conditions, and the benchmark's output should not change.

Right now `recordUnit` in the benchmark does everything itself. It sings the plan through `lvdemo::singUnit`. When `hard` is set, it runs the signal through a Schroeder reverberator: four feedback combs at delays 1116, 1188, 1277 and 1356 with gains set for RT60 0.3 s, then two all-passes at 225 and 556 with coefficient 0.7. The buffer is padded by 13230 samples for the tail, and the wet path is scaled so its energy sits 8 dB under the dry signal. After that it adds Gaussian noise at −45 or −60 dBFS from a xorshift64* generator with Box–Muller, seeded from a hash of voice, symbol and pitch. Finally it clamps to [−1, 32767/32768] and rounds to 16-bit steps, returning floats.

The need comes from the marker estimator tests. I want to assert that for "a_-" and "br" the final marker in a reverberant recording lands within 20 ms (VX tail) or 30 ms (INDIE) of the truth. That needs the same room and noise the benchmark uses. Copying this block into the test would give two reverberators that could drift apart, and then the test's hard goal and the benchmark's hard score would stop measuring the same thing. So I am moving the pieces into a shared support header, `support/SungUnits.h` in the `lvtest` namespace. `reverberate` changes the buffer in place. `recordOverNoise` takes a level in dBFS and a seed and does the noise and quantizing, probably returning 16-bit samples. `toFloat` turns those back into floats. The test can then use a higher-level `recordSungUnit(plan, f0, hard)` built on the same parts. I am keeping them as separate steps, not one call, because the benchmark still owns its singer setup (such as `consonantGain`) and its seed.

The main risk is quietly changing benchmark numbers. The shared code has to reproduce the removed code exactly. That means the same comb and all-pass delays and gains, the same 13230-sample tail, and the same energy-based mix, with the dry energy summed over the padded input. It also means the same generator constants and one Gaussian draw per sample in order, and the same clamp bounds and rounding. I keep the seed expression unchanged in `recordUnit` and pass it in, so each unit gets the same noise it got before. Reverb still applies only when `hard` is set, and the noise level still picks −45 or −60.

There are smaller things to check too. Once the inline code is gone, some of this file's includes, such as `<cmath>` and `<algorithm>`, may no longer be needed here. I should check whether anything else in the file still uses them before trimming. `std::hash` and `std::string` are still used for the seed. Wherever the other targets get their sources, the new support header has to be reachable from both the benchmark and the test builds.

For tests, the new marker check should re-record "a_-" and "br" at 220 Hz under hard conditions and require `estimateMarkers` to return a value whose last marker is within the kind-specific tolerance. It is also worth confirming that the benchmark's hard and clean scores are unchanged after the move. That is the direct evidence that the shared helpers match the old inline behaviour bit for bit.